Renaming an item with SetStrings on an unsorted string list and then sorting it leaves the renamed items unfindable by their new text, while the old text may still match. After sorting, Find must locate every item by its current text, case-insensitively.

Today SetStrings checks that the list is unsorted, checks the index, and then overwrites only the Str behind items_[Index].It. Each Entry in items_ probably carries more than the iterator: some data derived from the text that sorting and Find compare on, such as a folded key or length. An in-place rename leaves that data stale. Once SetSorted(true) orders the list, lookups compare against the old text's data, so new names are missed. I will rebuild the entry with entryOf(e.It) right after storing the new string, inside the Changing()/Changed() pair. That reuses the same builder that other insertions presumably use, which keeps the derived data consistent without a second computation. Other paths that mutate Str directly still need a look.

The test should use enough items to span blocks. It should rename every third item to a longer name, then sort. It should check that every item is found by its new or unchanged name in lower case, and that an old name like "N0" is no longer found.